ToQImage converts every pixel into a QRgb by hand in a nested loop. The conversion should lean on Qt's own handling of 24-bit BGR rows instead. The result must still be an independent RGB32 image that stays valid after the source bitmap goes away.

Today ToQImage first makes sure it has a 24-bit bitmap, calling toBgr24 if needed. It then allocates a Format_RGB32 QImage and walks each row, building qRgb from the bytes in reverse order. That is a hand-written swizzle of a layout Qt already knows as Format_BGR888. Qt can wrap the bitmap's memory directly, given data, width, height and the bitmap's own stride, which accounts for any row padding. I then call convertToFormat(Format_RGB32). That produces a new image that owns its pixels, so it does not dangle when the local bgr copy is destroyed, and RGB32 stays the format painting prefers.

The empty-bitmap early return stays as it is. The wrapping QImage must be a local const view, and only the converted result may escape the function. The qsizetype cast on stride matches Qt's constructor. A test should check that a non-24-bit bitmap and a padded 24-bit bitmap come out with the right size, format and colours, red versus blue especially, and that the image stays valid after the bitmap is gone.